Retrying a failed batch face sync should rebuild exactly the right targets: every camera from the report that is still in the device list, each limited to the records that failed, or retried in full when the whole camera failed. Today the dialog works this out on its own. It cannot be tested apart from the UI, and it can list the same physical device twice if two report rows resolve to it. The rule should live in the sync layer, be covered by tests, and never produce duplicate targets.

Right now `BatchSyncDlg::retry` calls the file-local helper `failedUidsByCamera`. That helper walks the report rows, keeps the first-seen order of `row.camera`, and collects failed file UIDs per camera. A row with an empty file marks the whole camera, so its set is cleared, and an empty set means "everything". The dialog then resolves each camera string through `devices_` and builds a target row. The grouping and the "empty row wins" rule are buried in a dialog and keyed on the report's camera string, not on the device it resolves to today. So two rows that resolve to the same device still become two targets.

I'll move the rule into the sync layer as `facesync::retryTargets(failed, listed)`, which returns targets carrying `device` and `onlyUids`. The dialog's only job becomes resolving the report's cameras against the current device list. It skips those whose resolved ip is empty and does not add the same `SDeviceInfo` twice. Then it maps each result through `targetRow`. The `gone` list goes away with the old loop. I still need to check that nothing further down in `retry` reads it. The "none of these cameras" message still fires when no targets come back.

Tests on `retryTargets` should pin down several things: report order is kept; a whole-camera failure overrides per-file failures for that camera, whatever the row order; per-file failures yield exactly those UIDs; cameras missing from the listed devices are dropped; and a device matched by several rows appears once.